On high-DPI screens the forms come out wrong. Control positions and sizes are used directly as pixels, and fonts are built from a single default font whose custom heights are also raw pixels. At 150% or 200% scaling, controls look cramped and text does not match its boxes. When a window is dragged to a monitor with a different scale, nothing is resized. Layouts should stay in resolution-independent units and be drawn at the scale of the monitor the form is on. Fonts, bounds and owner-drawn text should follow that scale, including when it changes while the form is open.

Today `Control::CreateIn` copies the layout rectangle straight into the create parameters. `SetBounds` hands the same numbers to `MoveWindow`, so one layout unit is always one pixel. `FontFor` starts from `DefaultFont()` and caches an `HFONT` per bold/underline/height triple. A custom height becomes `lfHeight = -style.height`, which is also a raw pixel count. Nothing knows which monitor scale a control is on. The cached fonts are bare handles that are never released.

My plan is to keep `bounds_` in layout units and convert to pixels only at the moment the window is told where to go. The control asks its form for the DPI and falls back to `SystemDpi()` while it has no form. I prefer this to storing pixels and rescaling them by the ratio of old to new DPI on each change. That approach loses a little to rounding on every monitor hop. Always scaling from the unchanging layout values gives the same pixels each time the control is at a given DPI. So `CreateIn` scales `bounds_` through `ScaleRectToDpi(bounds_, form.Dpi())`, and `SetBounds` does the same before `MoveWindow`. The stored layout values never change.

Fonts need the DPI in their cache key, because one style can be live at two scales if two forms sit on different monitors. `FontFor` takes `dpi`, starts from `MessageFontForDpi(dpi)` rather than the single default, and scales a custom height with `ScaleToDpi`. I switch to `LOGFONTW` and `GetObjectW` so the face name read from the base font survives the copy. The cache slot holds a `FontHandle`, so the fonts are owned rather than leaked. If `CreateFontIndirectW` fails, the function hands back the base font instead of a null handle. The default style simply returns the base for that DPI. I add `Control::Font()` so callers stop computing a style themselves. `Panel::Paint` should select `Font()` instead of `FontFor({})`.

A scale change needs a per-control hook the form can call. `Control::ApplyDpi` does nothing before the handle exists. Otherwise it resends `WM_SETFONT` with the font for the new DPI, reruns `SetBounds` with its own layout values so the pixels are recomputed, then calls `DpiChanged()` and invalidates. `DpiChanged` is where subclasses refresh things like the button's icon. The form has to track its DPI, report client size in layout units, and call `ApplyDpi` on every remembered control when the scale changes.

Controls that paint their own text never had a real answer to `WM_GETFONT`. Anything that queries the font, such as a tooltip or code measuring text, would get the wrong one. For controls that are not system controls, I return `Font()` from `WM_GETFONT`; system controls keep their own handling. I also add `Scale()` so subclasses can convert a layout value to pixels at the control's DPI without repeating the lookup. `SpinEdit` can then size its arrows in layout units derived from the DPI-specific scroll bar metric.

Tests should pin down several things. At 96 DPI the pixel rectangle equals the layout rectangle. At a higher DPI, `SetBounds` produces scaled window positions while `Left`, `Top`, `Width` and `Height` still return the layout values. Running `ApplyDpi` several times and returning to the first DPI restores the exact original pixels. `FontFor` should return the same handle for a repeated style and DPI, and different handles for different DPIs. `WM_GETFONT` on a self-drawn control should return its `Font()`. A control with no handle should come through `ApplyDpi` untouched.